The folder tree's way of noticing that it, or an item it is working on, was deleted while other code ran is spread over several pieces: an item destructor, a shared alive flag and a list of watchers. Replace it with one simpler check that every such call site uses the same way.

Today the collapse command in OnShellCommand wraps collapseItem in a TItemWatch. It does this because the OnExpanded handler runs inside the collapse and may delete the item or the whole tree. The watch relies on bookkeeping that lives elsewhere. TTreeItem's destructor calls ItemGone, which reports to watches registered in FWatches. FAlive is a shared_ptr that outlives the tree, and FDeletedItems is used while a refresh applies. Each user of this has to keep all of it in step. OnSelectFolder also copies FAlive on its own, and ListFolder has a hand-made TDepth struct just to avoid decrementing FListingDepth on a dead tree.

I'll replace the watch with a const TItemHold. It probably tracks the tree with a QPointer and the item through the persistent model index that RefOf already gives. Those indexes lapse by themselves when an item's row leaves the view, so the item destructor and the watcher list can go. Hold.Lost() should cover both the item going and the tree going, and TreeGone() should cover the tree alone. For OnSelectFolder, a plain QPointer is enough.

One edge case is a listing of the top level, which may have no real parent item. For that case the hold probably has to compare FGeneration, so that a DeleteAllItems during the listing still ends it. ListFolder, ExpandItem, ExpandItemNow and both find walks all switch over to the hold. The header loses ~TTreeItem, ItemGone, FWatches, FDeletedItems and FAlive, and the refresh code that used FDeletedItems still needs a look.

A test should delete the collapsed item, and separately the whole tree, from the OnExpanded handler during the collapse command. In both cases the command must return without touching the item. It should also check that FListingDepth comes back to its old value after a listing that ends early.